The level plan test does not build on Windows. It hands a filesystem path's native string straight to Irrlicht's image loader, which expects a narrow character path. The test suite should compile and run the same on Windows as it does on Linux.

The test builds the plan image path as dir / "plan.png" and calls c_str() on it before passing it to createImageFromFile. On POSIX, std::filesystem::path stores a narrow string, so c_str() gives a const char*. On Windows the native string is wide, so c_str() gives a const wchar_t*. The Irrlicht call probably has no matching overload for that, so the build fails. The same fix already shows up wherever the tests hand a path to code that takes char strings, such as DoFile, attachScript and meshFileProblem, so I am fixing it the same way here.

I will call string() first, then c_str(). That gives a narrow std::string on every platform and changes nothing on Linux. The temporary lives until the end of the full expression, which outlasts the createImageFromFile call, so the pointer stays valid. I am not switching to generic_string(), because Irrlicht should accept native separators. The test's checks on the image stay the same. Getting it to compile and load plan.png on a Windows build confirms the fix.